The screenshot bench program starts the application in a named STATE so each dialog can be captured. It covers Compare Folders, Synchronize, mask prompts and the synchronize preview, but it has no states for the Resize Images dialog. It also cannot show the preview of pictures that are rewritten in place. As a result, these screens cannot be captured or checked the way the others are. Add states for Resize Images in both modes, making copies and working in place, and a state for its in-place preview. The preview should carry its own title and headline, not the synchronize wording.

Today the bench's main reads a state name and builds the frame with two panels over dirs[0] and dirs[1]. It then branches on the name: compare, selected, files, synch, combo, preview and view. Nothing in it reaches the photo resize dialog. The synchronize preview, DlgSynchConfirm, hard-codes its headline as "Make %1 like %2". It also has no wording for an in-place rewrite, so a resize plan cannot be shown sensibly. Alongside this, the confirm dialog gains a Rewrite action text, shown in red with its source facts and, when viewable, a View link. It keeps the head label as a member with a SetHeadline setter, and a DoSynchPreview exists for arbitrary planners. The bench can lean on all of that.

For resize and resizeinplace I set the options the dialog reads. ResizeInPlace is on only for resizeinplace, and rotation by EXIF, reducing only larger images and deleting orphans are all switched on. SyncPhotoPixels is set to 1024, so both captures show a filled-in, representative dialog rather than stored defaults. I select everything in the left panel first, because the dialog's selection line otherwise says "Nothing selected!" and disables Preview. Then I open DlgSynchPhoto over the two panels and fileOps. That needs its header included.

For resizepreview I could drive the dialog's Preview button through DoSynchPreview. But that goes through a progress window and a modal loop, which is awkward for a still capture. Instead I enumerate the top of dirs[0] with FileEnum. I call PlanPhotosInPlace with a "*.jpg" mask and PhotoOptions {true, true, 1024, true}, matching the resize states. Then I build DlgSynchConfirm directly with dirs[0] as both source and destination and -1 for no countdown. I set the title "Resize Images - Preview" and a headline saying the images are made over in place. This mirrors what the real preview should display without needing the planner plumbing.

One edge case: if dirs[0] holds no JPEGs, the plan is empty and the list is blank. The capture fixture should therefore contain a few large and EXIF-rotated pictures. The header comment also needs the three new states. A test should pin down that resizepreview shows red "Rewrite in place" lines with View links and the custom headline. It should also confirm the two resize states differ only in the in-place choice.